The scriptable folder-sharing interface can only give a folder's permitted users either every right or no rights. There is no way to grant read-only access, which the folder properties dialog supports. Separately, listing a folder gives no sign of failure, so an empty folder looks the same as an error. Callers need read-only grants and a clear failure signal.

Right now setFolderUsers takes "path", "users" and "without", each joined by "|". It stores the rows the way the folder properties dialog does, with "users" getting every right and "without" getting none. So a script cannot express the middle case the dialog offers, reading only. I'm adding a "readers" key, also "|"-joined, whose entries are stored with only the read right. A separate request per right level would be the other route, but one request keeps it a single write, the way the dialog writes its rows. I still need to check what happens if a name appears in more than one list, and I should handle an absent "readers" key as empty so existing callers keep working.

listFolder currently returns only "names". An empty result could mean an empty folder or a failed listing. I'm adding an "error" field that is false when the folder could not be listed. The header comments on both methods need updating to match. Tests should check that a "readers" user ends up with exactly the read right. They should also cover a failing path setting the error flag, and an empty folder still reporting success.